The app's fallback printer, used when CUPS reports no printers, is named by a Japanese PDF-file string hard-coded in the app frame. The print spooler and the command-line printer tools need to show and recognise that same PDF printer, so its name should come from one shared place.

Today the default-printer lambda in TAppFrame::defaultProbe calls platform::queryCupsPrinters(). It returns the CUPS default printer if one is set, otherwise the first printer listed. Only when the list is empty does it return kPdfFilePrinterName, a file-local constant holding "PDFファイル". Because that constant is a namespace-scope const, it has internal linkage and nothing outside this file can share it. As the spooler grows, and the printers and printer tool commands with it, each would need its own copy of the literal, and the copies could drift apart. The message catalogue is also gaining a pdfPrinterName entry next to the other printer and spooler strings.

So I drop the local constant and include platform/spooler/Spooler.h. The fallback then returns platform::pdfPrinterName(), the spooler's own notion of the PDF target. I choose that over calling the message function directly because the probe's answer has to match whatever name the spooler treats as its PDF printer. The order of preference does not change: CUPS default, then first printer, then PDF. A test should empty the printer list and check that the probe returns exactly platform::pdfPrinterName(), and that a non-empty list still wins.